When the file list shows more columns than its pane can hold, the default widths add up wider than the view. A horizontal scrollbar appears, and the columns at the right, such as size and date, are pushed out of sight. The columns should be narrowed to fit the available width, shrinking the least useful ones first. The attributes go first, then the type and the name. Size and date are kept for last. No column should shrink so far that its header becomes unreadable.

Today FitDefaultColumnWidths only ever widens a column. Each column gets at least the width of its header or a typical value, whichever is larger, plus PADDING. Nothing looks at the total against the width the view actually has. So on a narrow pane the sum simply overflows. I want a second step, FitColumnsToWidth. It takes the visible keys and the target width, sums their current widths, and takes back the excess one column at a time until the total fits. I could scale every column by the same factor, but that would cut size and date exactly as hard as attributes, which hold only a letter or two on Linux. Instead I'll use a fixed priority list: attributes, type, name, folder, packed, ratio, use, size, date.

Each column gets a floor. By default the floor is its header text width plus a small HEADER_MARGIN. Attributes instead floor at the width of "RH" plus that margin, because their values are shorter than their header. The name floors at the larger of its header and a third of the target width, so it stays readable. Each step takes at most what lies above the floor, clamped to zero, so a column already below its floor is left alone rather than widened. Keys in the priority list but not currently visible are skipped. The loop returns once the total fits. If every visible column is down to its floor and the total is still too wide, it just stops, and the scrollbar is the honest answer then.

Tests should pin down a few things. Nothing changes when the columns already fit. Attributes shrink before size or date are touched. The name never drops below a third of the width. Hidden keys are ignored. An impossible width leaves every column at its floor. The caller that runs this on layout or resize still needs a look.